The fuzz targets' round-trip check only requires that a saved competition reads back in. It never checks that saving the re-read competition reproduces the same text. A file could therefore drift each time it is opened and saved. That stability should be enforced too.

Today RequireRoundTrip saves the competition to text and reads that text into a fresh competition through ReadCompetitionText with ScriptedDialogs. It aborts only if the read does not return 1. This catches files that the program accepts but then turns into ones it rejects. It does not catch a save/read pair that quietly loses or reorders something while still producing a readable file. Such drift would show up as changed bytes when a user merely opens and saves.

I want to keep the existing read check and then serialize the re-read competition with CompetitionFileText, comparing the result against the saved text. If they differ, I print a distinct message and abort, so a crash says which property failed. Comparing the second save against the first, not against the original input, is deliberate. The original file may have legitimately different formatting, and only the canonical form should be a fixed point. The header comment needs updating to state the stronger requirement. Existing fuzz corpora probably need a rerun, since they may now surface real drift bugs in the writer or reader.